Some WMF files crash the renderer, or take seconds to render. The pattern is a producer that, inside SaveDC/RestoreDC, selects a new brush and deletes the old one. After the restore, the DC holds the deleted brush, and a pen created next takes its object slot. That pen is then read as a pattern brush. A brush must stay a brush.

Separately, every bitmap is copied onto the page whatever its raster operation. Transparent images, which come as an ORed and then ANDed pair, render wrong. Bitmaps should combine with the page by their raster operation and be cut at the page edge.

The test helper ShapesWmf builds a 400 × 200 placeable WMF. It sets window origin and extent, creates a solid red brush and a one-unit black pen, and appends whatever shape records the test passes in. Its header hard-codes two objects and a largest-record size of 10 words. Both values are too tight for what I need to test. The brush scenario creates a third object, so the object count must be a parameter, defaulting to 2 so existing callers are unchanged. A StretchDIB record carrying a 40-byte info header, a two-entry palette and pixel rows is well over 10 words, so I raise the declared maximum to 64 words. That covers it, and a reader that trusts the header won't reject the record.

For the brush crash, the cause is the object table outliving a selection. After RestoreDC(-1) the DC points back at the red brush, even though it was deleted while the saved state held it. A CreatePenIndirect then fills the freed slot, and the brush lookup finds a pen and interprets it as a pattern. The test reproduces this exactly:
- SaveDC.
- Create a solid green brush, which lands in slot 2.
- Select it and delete object 0, the red one.
- Draw a rectangle from (10,10) to (90,90).
- RestoreDC(-1).
- Create a null pen, which takes slot 0.
- Draw a second rectangle from (110,10) to (190,90).

I expect green at (50,50), red at (150,50) and white at (250,50). White there shows nothing spilled and no garbage pattern was painted. The fix belongs in the player side. The restored DC has to keep its own brush, not re-resolve a slot index that has since been reused. I'll make sure a deleted object's slot reuse can't change what a saved DC refers to.

For bitmaps, the gd device copies every bitmap regardless of raster operation. Fixing that inside gd isn't practical. Instead I draw bitmaps myself, one page pixel at a time. I combine each source pixel with the page pixel using SRCCOPY, SRCPAINT, SRCAND, SRCINVERT, SRCERASE, NOTSRCCOPY, NOTSRCERASE and MERGEPAINT, and fall back to a plain copy for anything else.

Reaching the page image during play means reading gd's private data. I validate the image's recorded size against the device width and height before writing. If the layout ever differs, bitmaps go undrawn rather than memory being corrupted. The source crop comes from untrusted records, so I clamp it to the bitmap's dimensions. The destination must be clipped to the page.

The bitmap test paints the whole page red, then draws a 4 × 2, 8-bit bitmap (green rows on top, blue below) four times:
- Copied: green and blue come out as they are.
- ANDed: green & red and blue & red both give black.
- ORed: red | green gives yellow and red | blue gives magenta.
- Copied at (380,150) with a 40 × 80 destination: this reaches past the right and bottom edges, so it checks clipping.

For the last case, I check green survives at (390,170) and red is untouched at (300,150). I also assert the raster stays 400 × 200, so an overhanging bitmap neither grows the page nor crashes.